An empty point on the first line is not counted as an eye when one of the surrounding stones is in atari, even when that atari is only a ko. With black stones at 1,4, 2,5 and 1,6 around the empty point 1,5, and the 1,6 stone in atari because white could take it by ko, the life estimate drops the eye. White can only take that stone by winning a ko, so the eye holds for now. The group's life digit should count it.

isOnePointEye decides whether an empty point p is an eye of colour c. Every orthogonal neighbour must be a stone of c or off-board. Today any such neighbour whose string has exactly one liberty rejects the point outright. Then come the diagonals: opponent stones with more than one liberty count as spoilers. None are allowed when p touches the border, and at most one in the open. The atari rule is too blunt. A stone in atari that can only be taken by a ko capture still leaves the point an eye for the moment, because the opponent must win the ko first.

I split the neighbour test. A neighbour of another colour still fails. A neighbour in atari fails only when atariIsKo for its stringId is zero. I rename the diagonal counter to spoilers and rewrite the comment so it states the ko exception and that opponent diagonals in atari are ignored. The diagonal logic itself stays as it is. I still need to check how atariIsKo gets filled in, and whether it is current when this runs inside lifeFromSurroundings.

The test codes the three black stones as one group and runs lifeFromSurroundings. It then reads the life digit at 2,5 for three boards. The plain edge eye gives 1. A white stone on the 2,4 diagonal with free liberties makes the eye false and gives 0. The third board pins down the new case. Black's 1,6 stone is in atari against white stones at 1,7 and 2,6, and white's capture there is a ko. The white stone at 2,6 sits on the diagonal but is itself in atari, so it must not spoil the eye either. That board should give 1. Before this fix the atari would have rejected the eye.